When an HTTPS request fails only because the connection is refused, the client should not change the TLS method it uses afterwards. Today, a later request to a host that accepts only TLS 1.2 or newer should succeed on its first connection, without a wasted retry.

The client seems to remember which TLS method works and to switch to an older one after a failed attempt. As far as I can tell, it does not tell a handshake failure apart from a plain TCP failure such as "Connection refused". So a request to a closed port probably lowers the remembered method. When the same Pop3ClientClass is then pointed at a host whose minimum is TLSv1.2, the first attempt uses the lowered method and fails. At best the client reconnects, and the request may fail outright. I want the method to change only when a TLS negotiation actually fails. A refused or unreachable connect should report its error and leave the stored method alone. That is better than resetting the method at the start of every request, because resetting would throw away a fallback that did work for a genuinely old server. I still need to check that the fallback path for real handshake failures still fires.

The test uses test::freePort() to get a closed port. It calls stat() and expects the exact message "Cannot connect to 127.0.0.1:<port>: Connection refused". Then it points the same client at a TlsTunnel with minVersion "TLSv1.2" in front of a ScriptSite that replies "+OK 0 0". It checks two things: there is no error, and acceptedConnections() is exactly 1. The count is what proves the first attempt already used an acceptable method.